Calls to the `not` native made from compiled code go through the general native invocation, even though `not` of a single value only flips truthiness. It is a very common operation in hot loops and conditions, so it should be answered in place, with no allocation and no general call overhead. Results must stay the same as before.

When the compiler emits a call site, functions get InvokeFn, fast math and tests get InvokeMath or InvokeTest, actions get what invoke_of_action picks, and every other native falls through to InvokeNat. So `not` pays the full native dispatch each time, even though its answer only depends on whether its one argument is truthy. I want a dedicated InvokeNot opcode whose handler writes false_value or true_value over the argument slot and unwinds. That is cheaper than adding `not` to the fast_ops math table, which is built for two-operand math and tests.

The guard has to be strict. I check that the site's native entry really is natives::native_not by comparing its fn pointer, and not the word's spelling, because `not` can be rebound. I also require argc == 1. And I require fast_ops::takes_own_arguments(fn), so the argument sits in its normal place and ab really holds the value. Anything else still goes to InvokeNat.

Tests should check `not` on none, false, zero and other values. They should also call a rebound `not` and make sure it runs the user function, not the fast path.